When the weapon editor saves, the binary "dat" file holds the records exactly as they sit in memory. Converting the saved text file gives different records: blanks trimmed from texts, numbers kept to six decimals, unused fields cleared, an empty attachment group read as every group. The two files of one save then disagree. Reading also passes over sections that are not weapon records without reporting them, and never refuses an unsuitable file. A save can overwrite the file a conversion read. Both files should always hold the same records, and the gun data files should behave the same way.

Today WriteWeaponFile writes the text file and, beside it, the "dat" file. The binary side goes through WriteWeaponBinary, which writes each in-memory record's type word and image. The text side writes keys that the reader parses back through ReadCommonKeys and the per-type key readers, and that round trip is lossy. Texts lose the blanks at their ends, floats keep six decimals, and export values of a store that is not exported, positions beyond the count, eject vectors without ejection and a pod's effect class are not written at all. An empty group string reads back as WF_ALL_GROUPS. A user who saves and then converts the text therefore gets a binary that differs from the one the save produced.

I want a single source of truth, and the reader's key functions are already it. I could write a separate normaliser that clears and rounds each field the way the text would, but it would have to track every rule in the writer and reader and would drift. Instead I'll make the save produce the binary from the text it has just written. It walks the sections, skips any type the reader would not take, reads each record with the same key readers, recomputes the aerodynamic coefficients and emits the chunks. I'll gather the type dispatch into one ReadRecordKeys with an IsReadType predicate, meaning a type with a layout that is not the misc. store, so the file reader and this path cannot diverge. The record count comes first, so I have to count the readable sections before writing any record. As a result, records the reader would skip also drop out of the binary. I also want the editor to show what a save will keep, so after a confirmed dialog the record goes through the same write-then-read on a scratch ini. AeroCoefficients are carried over there, because they are no key and are recomputed at save anyway. WriteWeaponBinaryFile, used by a batch conversion without an output name, has no text to reread, so it keeps the records as read from its input.

On the read side, sections not named "WeaponData…" were simply ignored. They will now be reported with a new reason whose text is "not a weapon record", and the report will inherit the shared DocumentReadNotes so that `notKept` names the same sections. ReadWeaponFile should also return 0 and leave the list alone when it refuses a file: not text, no weapon records, a "dat" name, or a read over its budget. The report's `refusal` says which. Both writers take an optional input path so that a conversion never overwrites the file it read; how the paths get compared, links included, still needs a look in the save code.

The gun side needs the same changes: GunReadReport gets the notes, sections that are not gun records are reported, WriteGunFile and WriteGunBinaryFile take the input path, and a matching GunRecordAsText is added.

Tests should pin down several things. The "dat" file from a save must equal what a conversion of its text produces, including records with padded names, many-decimal floats and empty groups. Applying the as-text step twice must change nothing. Foreign sections must be reported in file order with the new text. A refused file must leave the rows untouched. A save must refuse to write over its input. The fork-based crash tests for the paired save should still find both files wholly old or wholly new at every crash point.